When the time check is off, a codeplug write still puts the PC's current date and time into the option record's time-stamp bytes. Two otherwise identical writes then differ, and a read written back changes those bytes. With the check off, no clock value should go out, so these bytes stay the same from one such write to the next.

Today encodeTimeStamp reads gPcClock every time. It writes year, month, day, hour, minute and second into the bytes from kOptionAddr + 0x2E, then writes the last byte as 1 or 0 depending on gTimeCheck. So the flag byte reflects the setting, but the clock still leaks out when the check is off. The fix is simplest at the top of the function: when gTimeCheck <= 0, fill the 8 bytes at 0x2E with zeros and return without reading the clock. Because the rest of the function only runs when the check is on, the last byte can then always be set to 1.

The existing test loops over check values 1 and 0 and expects the fixed clock bytes with the flag equal to check. With the check on, it should still expect the clock bytes and a flag of 1. With the check off, it should expect eight zero bytes, which stay the same whatever day it is.